The chain benchmark cannot measure what an idle instance costs a host. With zero held notes, the rig prepares the processor afresh after every second of audio, so every "notes 0" reading times only the first second after a prepare. A real host prepares an instrument once and then lets it render silence for minutes while nobody plays it, and any cost that grows or settles over that time never appears. We want a benchmark that prepares each host program once, with its effects on and off, and then times several minutes of the silence that follows.

Right now chainCost reads program, block size, note count and the effects switch from the benchmark arguments and builds a ProgramRig. For timing it depends on restartChordIfDue. Once samplesSinceStrike reaches one second's worth of samples (the rate), the rig restrikes the chord if there are notes, and if there are none it re-prepares the processor. With notes that is deliberate, because it stops decaying programs from drifting toward resting voices. With silence it means we never watch an instance that has been left alone after one prepare, and that is exactly the case a host hits all the time.

I'll give ProgramRig a preparedOnce flag and make restartChordIfDue return early when notes == 0 and preparedOnce is set. The flag defaults to false, so existing callers and the current chainCost results stay the same. I thought about a separate rig type or a long restart period instead, but the early return is the smallest way to express "prepare once, then just run". It only affects the case without notes, so a chord can never end up held forever by mistake. I'll also update the class comment to say this.

In this file I'll move the body of chainCost into timeChain, which takes program, block size, notes, effects and preparedOnce directly. chainCost then becomes a thin wrapper that passes false. The new silenceAfterOnePrepare benchmark fixes the block at 64 and the notes at 0, sweeps programs 0 to 10 with effects 1 and 0, and pins 20000 iterations. Its comment says each reading is 16 blocks of 64 samples, about seven minutes of silence. That figure depends on how many blocks one iteration renders and on hostRate, and both live outside the lines I'm changing. I still need to check both, or the comment will be wrong. Pinning the iteration count is what guarantees the run lasts that long, because otherwise the library would stop after its own time budget.

As a check, the chainCost readings should not move. The new benchmark should skip with an error for a missing program, as before. If an idle instance stays flat, its per-frame time should be close to chainCost with notes 0 for the same program and effects setting.